A list showing one column of the item list model, which holds tens of thousands of rows, is slow to lay out. The view asks for indexes row by row, and each of those goes back into the model. Anything derived from the built rows, such as a sort order, cannot tell whether the rows have been rebuilt, so it is likely worked out again more often than needed. The list should lay out quickly. Derived results should be kept until the built rows actually change. Narrowing which rows are shown should not count as such a change.

Today ItemListColumn relies on the default index(), which probably validates through rowCount() and hasIndex(). Its rowCount() calls m_rows->rowCount() on the full model. A list view lays out by asking for two indexes per row, so each row causes several virtual calls back into ItemListModel. I will override index() in ItemListColumn. It returns an invalid index for a valid parent, for any column other than 0, or for a row outside [0, shown count). Otherwise it returns createIndex(row, 0). rowCount() will read the same count through a new non-virtual shownRowCount(), which wraps shownCount(). I am adding builtPositionOf() as well, so callers can map a shown row back into builtRows().

For derived results I want a plain counter, m_generation. It goes up in setRows() and clear() but not when the shown subset narrows or widens, because the built rows are unchanged then and a result keyed to them still holds. A cache then compares builtGeneration() against the value it saved. Comparing the row vectors themselves would be costly. The sorter probably keeps its ordering this way. A test should check that the column's rowCount and the list box agree with the model's shown rows after narrowing. It should also check that index() rejects out-of-range rows and nonzero columns.